Loading a collection or the folder tree stats the file and its "~" backup copy before every read, and then lists the folder again to sweep stale temporary files. This is wasted work on a path that runs for every collection. Callers also cannot tell a file that simply isn't there from one that exists but won't read. One look at the folder should answer both, and callers should get a clear answer either way.

Right now Load calls RemoveStaleTemps, which lists the folder through CFileSys::ListDir. Then it calls CFileSys::IsFile on the backup and on the path. Callers such as LoadFolderTree and LoadColct also check IsFile on both names before they call in. That adds up to several filesystem hits per collection. Load returns only a bool, so "nothing there" and "there but unreadable" look the same. That is why callers do the existence check themselves: they want to stay quiet when nothing exists and report an error when something fails to read.

My plan is to let the directory scan that already happens also record whether the file and its "~" copy appear. RemoveStaleTemps gets optional out-pointers, defaulted to nullptr, so existing callers keep working. Load returns a three-way enum: LOAD_OK, LOAD_MISSING and LOAD_FAILED. That lets callers drop their own IsFile checks. ReadColctFile returns nullptr silently on LOAD_MISSING and only reports on LOAD_FAILED. The scan skips only entries whose d_type is DT_DIR, so a directory with the file's name is still counted as the file when the filesystem reports its type as DT_UNKNOWN or it is reached through a symlink. If the folder cannot be opened, both flags stay false and Load reports missing. The tests should assert LOAD_OK when only the copy exists and reads, and LOAD_FAILED when both exist but neither reads.